The screen classes (the setup form, the capture preview, the review/timing screen, the log viewer and the Screens container) live in the global namespace, and the platform layer mixes port interfaces with concrete adapters under one name. The code is being sorted into namespaces by role: screens in one, service interfaces and values such as Session, Services, MediaPlayer and Icon in another, and concrete implementations such as the INI settings store, the AV player and run tools in a third. The playback tests for the review screen must still compile and behave exactly as before once the screen type is namespaced.

The playback tests derive from the ReviewScreen fixture. They use the review screen as a bare frmSetStart: the loaded helper returns a frmSetStart reference after setting Text6, framesPerSecond and fileFrames, and each test takes one from loaded or from screen(). That only compiles while frmSetStart sits in the global namespace or is pulled in by a using declaration. Once the screen classes move into a screens namespace, every unqualified mention in this file stops resolving. The same goes for the fixture's own screen() accessor and for TestEnv's setup, capture and timer declarations.

I could add a using namespace screens at the top, next to the existing using namespace reviewtest. I would rather write screens::frmSetStart in each spot. The other tests touched by this move, such as the robustness and marking tests, spell the qualified name out at each use. Doing the same here keeps the suites consistent, and it makes clear that the type is a screen and not a port or an adapter. There is a practical reason too. The test environment keeps a member named screens (the Screens container), so a using directive for a namespace of the same name invites confusion when someone reads env.screens next to screens::LogView. Spelling it out avoids that ambiguity.

This file is only renamed. The fps and frame values, the player positions, the Command5, Command7 and cmdPlayAndPause calls, the Text4 limits, the arrow polling and the focus-call counts all stay exactly as they are. Nothing in the screen's behaviour changes, so the expectations should not move. If any assertion fails after the rename, the namespace move itself has broken something; the cause should not be looked for in these tests.

Other code has to change with it. The test environment header forward-declares MainForm, PreviewForm and frmSetStart. Those declarations must go inside a screens namespace block, or they would declare distinct global classes and the accessors would no longer match the real ones. TestEnv's setup, capture and timer get qualified return types in the header and in the source file. The review fixture's screen() changes the same way. In the same sweep, platform::Session, Services, MediaPlayer and Icon become ports:: names. IniSettingsStore, AvRunTools and av::AvPlayer become adapters:: names. The makePlayer lambda's return type follows. Other places that still name the old platform or av namespaces probably need a look as well.

The check here is compilation plus the existing suite. These tests already pin down the playback timing, the selections, the seconds-box limits and the focus rules. Running them unchanged after the move shows that the namespace reorganisation altered names only, not behaviour.